The command-line tool is hard to use from scripts. A backup stopped with Ctrl‑C or SIGTERM still exits 0, so it looks like a success. Restore prints its per-item progress on standard output, mixed with the result lines a caller wants to parse. Some failures exit non-zero without saying why, and `chain` against a target directory that does not exist should be a usage error. I want a stopped run to finish the item it had started, skip the rest, and exit 130. I also want progress on standard error, and every failing command to print a reason there.

Right now `backup_command` prints its `OK:/SKIP:/ERR:` summary and returns 0 when `result.errors` is zero and 1 otherwise. A cancel flag set by SIGINT is honoured in the sense that the zip is abandoned and the summary still appears, but nothing about the exit status says the run was stopped. The existing `SigintCancelsTheZipAndStillEndsTheRun` test pins that down by expecting 0, which is the behaviour I want to reverse. Restore writes the item name it is working on to standard output before the `✅` line. That makes its stdout two kinds of output interleaved, while backup already sends its progress lines to `std::cerr`.

The root cause is that each command picks its own exit status from its own error count and nothing else. I'd rather not add a "was cancelled" check to every command separately. I'll compute the status in one place from the cancel state and whether there were errors, so that backup ends with `return run_status(cancel, result.errors > 0)` and restore and chain do the same. When both are true, the stop should win, because a caller needs to know the run did not reach the end. I'll use 130 for SIGTERM as well as SIGINT, not 128 plus the signal number. One code meaning "stopped at the user's request" is easier for scripts to test.

The semantics of stopping matter more than the number. The signal must not tear down the work in progress. The item that had begun gets finished and counted, and nothing after it starts. So with `--folder` over two sources, stopping while the first is being backed up should still print `OK:1 SKIP:0 ERR:0`. For a single plain backup held at its progress line, the summary is `OK:0 SKIP:0 ERR:0`. For restoring an incremental whose chain starts at a full backup, the full is applied and reported with `✅`, and the incremental's `b.txt` must not appear under the restore destination.

Other things have to move with this. Restore's progress printing goes to standard error. In `ExitCodes`, each failing case should leave something non-empty on stderr, so I need to check the paths that currently fail silently. `chain` with a target that doesn't exist should return 2, as the other bad-target cases do, rather than reading like "nothing found". I still need to look at what it does today.

Testing a stop "after the work had begun" needs a child process I can hold at a known point, signal, and then collect status, stdout and stderr from. Timing with sleeps would be flaky. I'll add a blocked-child helper in test support. It probably waits until the child reports it has reached its first progress line, which is why each case checks that stderr starts with that line. The `Child`/`start` helpers the file already uses probably belong in a shared header alongside it.

The tests should pin down several things. Restore's stdout holds only the `✅` line and its stderr holds the progress name. Every non-zero case in `ExitCodes` writes a reason. The new missing-target `chain` case exits 2. Each signalled case exits 130 with the exact summary or restore line expected. The zip-cancel test now expects 130 while keeping its existing checks that the target is empty and the summary is all zeros.